When the user switches the interface language at runtime, the adapter's module entries in the project tree keep their old text. Labels like "站号：N (part)" and the " 地址冲突" conflict marker stay in the previous language until the adapter page happens to redraw. The About dialog has the same problem: its version line and the hidapi/Qt licence text are not rebuilt in the new language. Switching language should refresh these texts at once, keeping the current modules, their conflict markings and the tree selection, so the whole window reads consistently in the chosen language.

Right now the project-tree rows for an adapter's slaves are built only inside AdapterManage::onResSVG. That function clears the adapter's slaves with removeSlaves(treeIndex()) and re-adds one item per entry in m_slaves. Each label comes from tr("站号：%1 (%2)"), with the part taken from the second dash-separated piece of typeName. Conflicting modules get tr(" 地址冲突") appended, red foreground and the conflict tooltip. Because tr() runs only at build time, a language change leaves these items frozen until the next onResSVG. That redraw also does panel conflicts, logNewConflicts, the force indicator and a topology rebuild, which a language switch has no reason to trigger.

I want to lift the tree-filling block into a private helper, showSlavesInTree(conflicts), which onResSVG calls with the conflicts it already computes. A public retranslate() slot then calls the same helper with appcore::conflictsByRecord(m_slaves), only when m_page is set, matching onResSVG's own early return. I rejected rerunning onResSVG on language change, because logNewConflicts and the topology rebuild have side effects that a language switch shouldn't cause. I also rejected patching item texts in place, since that would duplicate the label format and the conflict suffix logic.

The helper can return early when the tree is null or the index is negative. That folds the repeated "tree && index >= 0" checks into one guard. The tree's selection stays with the user, just as in onResSVG. The top-level item is still expanded only if it exists. Whoever handles the language switch still has to call retranslate() on each AdapterManage, and I need to check where that happens. The header gains the slot and the private helper.

The About dialog has a related bug. Its LanguageChange handler kept ui->version through FormTexts::retranslateKeeping, so the version line was never re-translated. I'll store version and hidapiVersion as members and move the text filling into fillTexts(). Then LanguageChange can run retranslateUi followed by fillTexts. A test should switch language with a conflicting slave present. It should check that the label and conflict suffix come out in the new language, the tooltip and colour remain, the selection is unchanged, and no new conflict log entries appear. It should also check that the About version line is translated.